The settings code finds the user's home folder with its own lookup of HOME and the password database. Other code can use a shared platform lookup, so the user settings file could end up somewhere other than where the rest of the program thinks home is. The settings location should follow that shared home lookup, so every part of the program agrees on one home folder.

Right now UserSettingsPath uses $XDG_CONFIG_HOME when it is an absolute path. Otherwise it calls the file-local HomeFolder, which takes HOME if it starts with '/' and else getpwuid(geteuid())'s pw_dir, and returns an empty string when neither works. UserSettingsPath then returns empty, and SettingsPath falls back to InstallSettingsPath even when the install folder is not writable. That is a second copy of logic that belongs in the platform layer, so I'm deleting it, dropping the pwd.h include, and calling plat::HomeFolder from platform/core/places.h. I'm not keeping the local copy as a wrapper, because two rules for "home" can drift apart.

The expression home.back() is undefined on an empty string. That means plat::HomeFolder probably has to always return a non-empty path, with its own last-resort answer, and I need to confirm this before relying on it. If it holds, the empty-string branch in UserSettingsPath and the empty check in SettingsPath are dead code, so SettingsPath simply returns UserSettingsPath when the install folder is not writable. The header comment has to stop promising an empty result and point to plat::HomeFolder instead.

Tests should pin down these cases:
- An absolute XDG_CONFIG_HOME is used.
- A relative one falls back to home plus ".config".
- A home path with a trailing slash gets no doubled separator.
- With HOME unset, the path matches whatever plat::HomeFolder reports.
- SettingsPath picks the user path whenever the install folder cannot be written.